Some text values do not survive a write and read of a shop. Text made only of whitespace, such as " " or "\n  ", comes back empty, because an XML reader treats it as layout between tags. A carriage return comes back as a line feed, whether it is written raw as text or inside a CDATA section. Every text the writer emits should read back byte for byte, so that round-tripping a shop never quietly alters its content.

Right now the escape table for text leaves tab, line feed and carriage return raw. Attributes already escape all three, so the fault is only in text. Every reader normalises a raw CR or CRLF to LF, so the CR has to become a numeric reference in text, the same as the other control characters. Tab and LF can stay raw. The second problem is all-whitespace text: readers such as pugixml drop it by default as layout. I don't want to escape every whitespace character. That would change output for ordinary text that merely contains spaces and newlines, and the layout test compares byte for byte against pugixml. So in Text I only check whether a non-empty value is entirely space, tab, LF or CR. If it is, I write its first character as a reference. One non-whitespace node is enough for the reader to keep the text, and the rest goes through the normal escaping.

CDATA can't escape anything, so a CR inside a CDATA section still reads back as LF. I'll note that on CData, and in WriteTextContent I'll fall back to escaped text when the value contains '\r', the same way it does for "]]>". The existing layout test feeds every ASCII code through and checks against pugixml's output. pugixml writes CR raw, so that test has to skip CR. A new test should round-trip values like " ", "\n  ", "\r", "a\rb", "line\r\nend " and "\r]]>" through both the plain form and the CDATA form, and check that each reads back exactly.